A text that contains a line break can be written into an INI file today. This happens when a value is pasted into a field, or when a section or key name is read from another file. The break then splits the entry over several lines of the file. On the next read, those extra lines can show up as sections or keys that were never written, such as an [OPTIONS] header or a "计算类型序号=4" entry.

Writing a section, key or value should never add lines to the file. The text should stay on its own line, read back the same in memory and from disk, and leave every other entry untouched.

As far as I can tell, IniFile::writeString puts the section name, key and value into its lines as given. It probably only adds a "[section]" header or a "key=value" line when needed and replaces the value of an existing key. Nothing stops a CR or LF inside any of the three from reaching the file. Once saved, "江苏\n[OPTIONS]\n显示适用范围图示=0" is three lines, and the reader has no way to tell them from real ones. The GBK sample file in the tests uses CR LF endings, so a bare CR or a bare LF can each break a line for some reader. I want to treat CR, LF and CR LF alike.

The code suggests two other fixes, and I reject both. Refusing the text would lose what the user typed or what came from the file, and most writers cannot report an error sensibly. Escaping the break as a backslash sequence would change the file format, and any other reader of these GBK files would show the escape literally. Replacing each break with one blank keeps the text readable and on one line.

A CR LF pair must count as one break, so "5\r\n[EVIL]\r\nk=1" becomes "5 [EVIL] k=1" with single blanks. Breaks at the very ends should not leave blanks behind: "\n\r100\r\n" should store "100".

The same normalisation has to apply to the section name and the key, not only the value. It also has to happen before the entry is stored, so that readString right after writeString returns the cleaned text rather than the raw one. One helper used on all three arguments in writeString fits this.

A section name like "铸铁管]\r\n[OPTIONS" becomes "铸铁管] [OPTIONS", which still contains a ']'. I still need to check that the section parser accepts such a header and reads it back as that full name, not cut at the first bracket. Hunting for other callers matters less, since the writers I know of (user pipes, options) go through IniFile.

The test should be data driven, with rows covering:
- an LF that would add a section;
- a CR that would add a key;
- CR LF as one break;
- breaks at both ends;
- a break in a section name;
- a break in a key name.

Each row writes into a copy of the sample, checks readString on the cleaned section and key before saving, and then saves. The saved file should gain exactly one line for a new key and one more for a new section, with the new/existing status decided by looking at the original. The count of CR should still equal the count of LF, so the CR LF endings are kept. Reopening the file should give the original section list, with the new section appended when there is one. Each section should keep its key order, with the new key appended where it applies. Every other value should read back unchanged, and the written key should read back as the cleaned value.